Message dialogs are chosen by bare numbers. Each file defines its own private names for them, and two files use the same name for different numbers. Callers and tests should choose a message by a meaningful, type-checked name, so the wrong dialog cannot be shown by mistake.

Today `messages(p, …)` takes a plain int. The guiding code keeps its own anonymous-namespace constants (51, 53, 54, 55), and the link-check code keeps another set (20, 23, 36). `kMsgNoTelescope` means 54 in one file and 36 in the other, so the shared name is misleading. The host test skips names entirely and passes 36 and 51 as literals. A single shared header of int constants would fix the naming clash, but any int would still be accepted. So I'm moving to one typed message id with names that describe each case: `NoTelescope`, `TelescopeCommsFailed`, `TelescopeNotSet`, and so on. The local constants then go away, and `check_link`'s `ini_message` parameter takes the typed id instead of an int.

Each new name must resolve to exactly the dialog the old number produced. The test already pins this for one case: `Msg::NoTelescope` must still show caption "KVR_Q4", text "Sorry. No Connection to Telescope", no icon and a single Ok button. The test also passes `Msg::GuidingTerminated`, and its dialog must still close with Ok. If the new type is a scoped enum, the int literals in the test probably stop compiling, so the test has to switch to the names as well. Other callers of `messages` still need a look.